The structs that describe widgets for the layout API carry a "Spec" suffix: TextViewSpec, PlotViewSpec, TableViewSpec, NoteSpec, ChoiceSpec, LabelSpec and others. Users build these names directly. They should be renamed to "Layout" (TextViewLayout, PlotViewLayout, and so on) so the types say what they describe. Behaviour must not change, and every Add* call must accept the renamed types.

Right now LayoutBox::AddTextView takes a const TextViewSpec& named spec. It passes that to the TextViewWidget constructor, which reads preferred width and height, font and accessibleName from it. AddTextView also reads spec.name when it builds the QtTextView. Nothing is wrong at runtime. The problem is only naming: the header is moving its description structs from Spec to Layout. Once TextViewSpec becomes TextViewLayout, this file stops compiling until its signatures follow.

I rename the parameter type and the variable to layout in both the widget constructor and AddTextView. The field names stay the same: name, accessibleName, font and preferred. I could keep the parameter called spec and change only the type, but that leaves mismatched wording across the sibling files. The plot, table, note and choice builders, and the Window::Add* functions, get the same treatment. Timer is one exception: its struct becomes TimerSettings and not a Layout, though its parameter is still called layout. Any call sites that name TextViewSpec still need a look. A build across all targets is the real test. A quick check that a text view still gets its font, accessible name and size hint confirms that behaviour did not change.